When a download is saved into the library from the main window, the window stays silent about any conflicts or overlaps the file meets in the library. It only reports sync or a notice. Users should see these in the status bar, the same way `library add` reports them, so they know the history may differ from the file.

Today DownloadSaved does one of two things. If a sync is pending it marks that. Otherwise, if AddSavedRecord returned a notice, it shows the notice in the status bar. A successful add that met conflicting samples or time overlaps says nothing at all, although the add result carries that information. I plan to add a branch for the case where there is no notice and added.result.Ok(). In that branch I take the lines from AddResultLines, the same text the console gives. I skip the first line, because it is the added/known line and the user already knows the download was saved. If anything remains, I join it with spaces for showMessage and with newlines for the status bar's tooltip.

I reuse AddResultLines and do not compose new text, so the window, the library view's AddPaths summary and the CLI download hook all say the same thing. An empty remainder leaves the status bar untouched. One thing still needs a look: the tooltip is set on the whole status bar, so it probably lingers after the message clears. A test should check that only the lines after the first are shown, and nothing when there are none.